Reading a small observation file costs about as much as reading a large one. Every refill of the line reader grows its buffer by a whole read chunk, however little of the file is left. A file of a few records should cost only what those records cost, opening included. That matters for short data files and fuzz passes.

Today ObservationLineReader::Fill always resizes buffer_ by ReadChunk and asks the source for ReadChunk bytes. Growing a std::vector value-initialises the new bytes, so each fill writes a whole chunk even when the file holds a few hundred bytes. It only finds atEnd_ after a Read that returns nothing. I'll size the request from what is left, source_->GetSize() minus source_->GetPosition(), clamped to the range 0 to ReadChunk. When nothing is left, I set atEnd_ and return false without resizing or reading. I prefer this to changing the buffer type, because the vector's handling of the leftover start_ bytes stays as it is. The got <= 0 path stays too, for a source that ends early or errs.

StreamSource has the same upfront cost. Its buffer_ now becomes a plain array sized to the file, clamped between 1 and BufferSize, so its data() calls turn into get(). GetSize still needs a look for filtered sources, where the size is taken once at opening. A benchmark reading a three-record file whole should pin down that all three observations arrive, at a small-file cost.